The VioInit tests define a small helper, `wxyz`, that turns an Eigen quaternion into a w-first 4-vector. More test sources are now joining the same test build for the optimiser session and the sliding-window VIO, and they deal with the same w-first orientations. A helper with such a generic name at file scope can collide with a same-named helper in another test source, and then the whole test target stops building. I want the VioInit tests to keep working unchanged while no longer claiming such a common name, so that new tests can be added next to them.

The VioInit test file defines a free function, `wxyz`, near the top, next to `kDegree` and `worldYaw`. It takes an `Eigen::Quaterniond` and returns an `Eigen::Vector4d` ordered w, x, y, z, which is the layout that `addPoseSample`, `result_.orientation` and the prior orientation use. Several tests depend on it: `PoseWithOrientationNeedsNoAccelerometerData` uses it three times for the pose sample and once for the expected conjugate orientation. `PriorPose` builds its prior with it and passes it to `worldYaw`. `TakeOffModeDelegatesUntilReset` uses it for the pose it feeds to the delegated initialiser.

The problem is the name. New test sources are going into the same test build: one for the optimiser session and one for the sliding-window driver. Both work with w-first quaternion vectors ("world-to-IMU, w first"), so a converter with exactly this name is a natural thing for them to want. I have not checked whether this helper has internal linkage; it may sit inside an anonymous namespace, or it may not. Either way, a bare `wxyz` is risky. If it has external linkage, a second definition in another test object gives a duplicate symbol at link time. If the build merges test sources into one translation unit, an anonymous namespace does not help either. The clash would break the whole test target, not just this file.

The fix I want is a rename to something that says where it belongs: `vioInitWxyz`. I considered two other options the code suggests. One is to mark the function `static` or put it in an anonymous namespace. That only covers the linkage case, not a merged-source build, and I would still have to check how the file is organised. The other is to move a single shared converter into a common test header. That would be cleaner in the long run, but it ties this file to the new tests and touches shared code for what is a local problem. A prefixed name fixes the clash here and now, and it does not stop a shared helper being introduced later.

The function body stays exactly as it is, so the tests should behave the same. What matters is that every call site is updated; any one that is missed would fail to compile, which at least makes it easy to notice. I need to replace each use, including the nested one inside the `worldYaw` call in `PriorPose` and the one in `TakeOffModeDelegatesUntilReset`. The longer name pushes the `world_q_imu` declaration in that test past the line limit, so I will break it after the `=` the way the formatter would. `worldYaw` itself takes a `Vector4d` and keeps its name; it is specific enough, and I am not touching it.

I also want to check the new test files for their own helpers with generic names at file scope, and the rest of this file for other such names that could clash in the same way. I am not going to go through the entire test tree here; the aim is just to make sure this file is not the one that trips the shared build.

No new test is needed, because the behaviour does not change. The existing assertions already pin it down. In particular, the exact `EXPECT_EQ` on `result_.orientation` against the converted conjugate will catch any accidental change to the component order. What has to hold is that the full test target, including the new session and window tests, compiles and links together, and that the VioInit suite gives the same results as before.